The HTML parser passes paragraph alignment and sub/superscript state around as bare integers. Values like 0, 1 and 2 mean different things in different places, and it is easy to pass the wrong one. Justification and script shift should be typed, self-describing values, so that mistakes fail to compile.

Right now the parser class keeps `justify_` as an int starting at 1 and `subSup_` as an int starting at 0. `NewSection` takes `int justify`. The meaning of each number lives only in scattered literals: 1 is left and 2 is center for `justify_`, and 1 is sub and 2 is super for `subSup_`. `GetAlign` also returns 0 to mean "no attribute", and callers test it with plain truthiness. A table alignment integer could be handed to a script-shift parameter and nothing would complain.

I'll switch the member declarations and the `NewSection` signature to the scoped enums `Justification` and `ScriptShift`. Then every place that uses them has to follow: `Run`, `DoStyleTag`, the P and CENTER handling, list and preformatted section creation, `ParseTable`'s saved justify and row alignment, and the `TSection` constructor and `ChangeFont`/`SetLink`. The zero case of `GetAlign` needs special care. It becomes `Justification::None` and is compared explicitly, so default alignment still applies when the attribute is missing. Tests should pin that down: P without align inherits `justify_`, TD defaults to left and TH to center, and SUB/SUP still shrink the font.